The initializer list of cases in the EnginePayload AudioFramesDecodeByCodecCode test is not laid out the way the project's formatter wants it. Reformat it so the test file passes the formatting check, with no change to which cases run or what they expect.

The test builds an array of cases, each holding a codec code, an input buffer, an expected ok flag and expected int16 samples. It covers PCM on code 0, the avi payload, a bad head and a two-byte buffer on code 7, A-law on code 1, and PCM on the unsupported code 4. Each case sits on its own line. The formatter probably bin-packs brace-initializer elements up to the column limit, so it wants those six short entries on fewer lines. That is why the file fails the format check, not anything in how it behaves.

The fix is to accept the formatter's layout: two lines of three cases each, keeping the trailing comma. Turning formatting off for this block would also work, but it adds noise for a small gain. The values, the order and the loop stay exactly the same, so the test checks the same things as before and no other code needs to change.